When a registry root key is saved, the key is currently written straight to the UNC path of the temporary file. The save should instead go to the computer's own local folder, under the name that computer uses. Only the later file handling should reach the files through the UNC path.

Right now SaveRootKey builds two names from uncFolder: the temporary file and the final file. It passes the temporary UNC path to key.SaveKey. The local folder is explicitly discarded with a (void) cast, on the assumption that the computer names its folder the same way we do. That makes the registry save itself write over the network path. The comment also suggests the computer owns the folder, so the save is really meant to happen locally.

I'll compute a separate local name by passing folder and n to TemporaryRegistryFileName. SaveKey will use that name, and the (void) cast goes away. The UNC temporary still gets registered in run.temporaryFiles, so cleanup at the end of the run keeps working through the UNC path. Because both names come from the same function with the same n, they should refer to the same file. That only holds if folder and uncFolder really point to the same directory, which probably still needs a look. A test should check that SaveKey receives the local path while temporaryFiles holds the UNC one.